The budget test for figures checks that printed placements of one figure share one picture, but it makes those printed images with no print in progress. Pictures made for printing are probably now accounted per print. The test should check sharing inside one print, as a real print does.

The test ThePlacementsOfOneFigureShareOnePicture first checks on screen that every placement of the 4000 by 4000 figure uses one picture. The problem's Pictures() account then reports exactly that many pixels, and the load log has no refusals. It then loops over the controls and asks each one for a printed image. That second part assumes the printed placements share a picture without saying where that sharing lives. Printed pictures probably belong to the account of one print, which is in force only while that print's pages are made. Outside such a scope the placements have nothing to share, so the check no longer tests the real case.

So before the printing loop I create a PrintPictures and open a PrintPictures::Scope on it for the rest of the test. This is how a real print runs, and I include its header. I leave the screen-side checks as they are. The test should pin down that within one scope every placement prints from the same picture.